The layout test for SerialMgrClientParams checks the total size twice. It checks against the pointer-rounded formula, and then again with a hard-coded 32 bytes on 32-bit targets. The second check adds nothing. The size check should say it once and stay correct on any pointer width.

Right now the test already checks sizeof(SerialMgrClientParams) against roundUp(2 * kPtr + 24, kPtr). The same test checks the field offsets in terms of kPtr, up to openParam at 2 * kPtr + 20. It then adds a branch for kPtr == 4 that expects exactly 32 bytes. With kPtr of 4, the formula gives roundUp(32, 4), which is already 32. So on a 32-bit target the branch asserts the same thing twice, and on other targets it never runs. It is dead weight in a test meant to show that the record follows pointer size.

I'll drop the conditional and keep the single formula-based EXPECT_EQ. A short trailing comment will note that it comes to 32 bytes on a 32-bit target, so the reader still sees the concrete figure without a second assertion. The offset checks stay as they are. The test keeps pinning the one rule, that the size is 2 * kPtr + 24 rounded up to kPtr, on every target. The neighbouring test suites are being trimmed too, including checks that are not redundant.